The phone remote has no window-level tests. That covers the link code in the sidebar, the code in the Settings card, the "phone is watching" lines, and the "Copy link" button. If the layout shifts, a module is drawn wrongly, or the watching state stops updating, nothing catches it.

The tests also cannot reach a relay. It speaks TLS, and the program trusts only the system's certificate authorities.

I want end-to-end tests against a local TLS relay. They should pin down:
- where each code sits and how it is drawn;
- the watching state going on and off;
- what "Copy link" copies;
- that a remote file with an unusable link shows no code and makes no relay requests.

Today the program reads the remote link from `data/remote.json`. That file has the relay url, key, token and the code's rows. The program draws the code in the sidebar and in the Settings card, and polls the relay to learn whether a phone is watching. The requests go through `http_request`, and curl uses the system's certificate bundle. A loopback relay with its own test authority would therefore be refused before any request reached it. A window test has no way to exercise the polling path.

I give `HttpCall` a `ca_file` field, which sets `CURLOPT_CAINFO` only when it is non-empty. The test-only main reads `relay_ca_file` from `test_settings.json` into the remote link service. The shipped program has no such hook, so it keeps trusting the system's authorities.

I prefer this to serving plain HTTP in tests, because the fake then behaves as a real relay does. An `HttpRequest` test pins the behaviour from both sides:
- without a CA file, the request fails with status 0, and the relay sees no poll;
- with the loopback authority, it gets `{"watch":false}`.

For the window test I build a 25 × 25 code shaped like a real one. It has the three finder squares with their light separators, the timing lines, and pseudo-random modules elsewhere. The random modules include the value "2", which must render light like "0". I check the pixels in two ways:
- `wrong_modules` samples each module's centre pixel and lists any that disagree with the rows. A mis-scaled or shifted code shows up as a list of coordinates rather than a vague failure.
- The test also pins the geometry. In the sidebar, the content width is 230 − 36 = 194, so floor(194 / 29) gives 6 px modules. That makes a 174 px white square, indented 10 and sitting a fixed distance above the foot. In the Settings card, modules are 4 px and there is no margin. I find the code by its 28 px black top-left finder square. I then check that the pixels just outside the code are not white, while the separator row stays white up to the code's edge.

The watching state is the part most likely to regress. I start the fake relay with a phone already watching. I wait for green in the line under the sidebar's "Scan for phone remote" text, and in the card's text area. Then I click "Copy link" and expect three things:
- an amber status line under the header;
- the X clipboard holding the relay url followed by `/r/` and the token;
- the relay to have received pushes by the end.

After that I turn watching off. I wait until both lines lose their green and show the muted colour. This should happen after one 2.5 s sleep, so the test does not depend on fixed delays.

The negative case matters as much. I write the file with a key five bytes short. After the window is up and enough time has passed for a running loop to poll, the sidebar must show no code-sized white square. The relay must have logged no requests at all. This guards against the program both drawing and polling with a link it should reject.

Beyond the test file, this needs the fake relay and the loopback TLS support in the test tree, and an X clipboard reader. It also needs the remote link service to pass its CA file into every relay call. I still need to check that every poll and push builds its `HttpCall` with that field.